The fault-injection sweeps fall short in two ways. Allocation faults are counted across every thread, so a case that starts worker threads cannot target the workers' allocations alone: the calling thread's own allocations eat up the injection points. Read faults are also injected into fread calls made at end of file, where no real read happens. Both skew which failures the sweeps exercise.

Right now failThisAllocation counts every allocation made while armed, unless the thread is paused. It does not care which thread makes it. When a call spreads its work over threads, most of the points go to the thread that armed the faults. So a sweep can't focus on the worker path. My plan is to have armAllocations record the arming thread's id and take a workersOnly flag. That flag defaults to false, so existing callers keep their behaviour. With the flag set, the arming thread's allocations are neither counted nor failed. Skipping before the increment matters: it keeps allocCount and the seen totals meaningful as worker-only counts. Storing allocArmer as a plain thread::id is probably fine, because it is written before allocArmed is set and only read while armed. I should still check that ordering in the code that sets allocArmed.

For fread, glibc returns at once once the stream is at end of file, because the end-of-file state is sticky. Injecting a fault there is fake, and it also burns an injection point. So __wrap_fread should check feof first and pass straight to __real_fread, before faultThisRead is consulted. The sweep harness then has to expose workersOnly and accept a texture left out, when the call reports it. Tests should check that a workers-only sweep counts no arming-thread allocations.